The scripted POP3 test server can reply, drop, stay silent or delay, but it cannot act like a server that sends far too much or sends painfully slowly. We need scripted faults that flood the client with a huge reply (a head, a repeated unit up to a byte count, then a tail) and that drip a reply one byte at a time. The flood must work without the server holding the whole reply in memory. Both must be usable for the greeting or for any command, so the client's limits and timeouts can be tested.

Today Fault has four kinds beyond none: reply, drop, silent and delay, each built by a static helper that aggregate-initialises the struct. A handler's answer is either written straight into the connection's output or parked until a deadline. Nothing can stream a reply that is bigger than memory ought to hold, or one that trickles in, and those are the cases that exercise a client's size caps and read timeouts.

I'm adding two kinds, flood and drip, plus unit, bytes and tail fields on Fault. Every existing helper brace-initialises and now spells out the new members too. floodWith takes head, unit, byte count and tail. dripBytes takes text and an interval. A separate startStream(Connection&, const Fault&) sets up either kind, and both greet and process call it, so the greeting and command paths share one entry point. The flood is generated lazily. The connection keeps the unit and the count of bytes left, and process refills out only while it is under about 256 KB, cutting the last unit short so the count is exact. An empty unit falls back to "x" so the refill loop cannot stall. A drip with empty text is simply not started. While a flood or drip is running, queued commands wait, which matches the delay fault's ordering.

Tests should check that a multi-gigabyte flood keeps the server's memory bounded, that the byte count including the tail is exact, that dripped bytes arrive spaced out, and that later commands are answered only after the stream finishes.